Continuous interval counts that go backwards (to earlier than from) come out one too many when the span is not a whole number of intervals. Counting back from 10 March 2024 to 5 January 2023 in years gives -2 instead of -1, and a two-month span counted in years gives -1 instead of 0. Backward counts should truncate toward zero, as dateutil's relativedelta does, across calendar, datetime and week-year units.

In zintck3General the boundary count c is corrected by stepping from by c and comparing with to. If the position reached lies past to, c drops by one. Only when c is negative and the position falls short of to does it go up by one. The first test never asks which way we are counting. Going back from 2024-03-10 to 2023-01-05, c is -1 and the position reached is 2023-03-10. That is later than to, so the code takes the forward-style decrement and returns -2. With c = 0 the position reached is from itself, which is also later than to, so 0 becomes -1. The count's sign is the wrong signal here. The direction must come from comparing to with from, and each direction gets only its own correction.

zintWeekYearCount has the same two branches and needs the same fix. So does countIn, whose branch-free back/forward flags also pick which neighbouring interval must start in range. When to equals from, the count is forward and no correction applies. The existing "a second short" and "a whole year" cases should still give 0 and -1. New tests should cover a backward span of more than one interval but less than two, and one of less than one interval, in YEAR, plus MONTH at more than two, DTYEAR at a one-second margin and YEARV across week-years.